The install-payload and stage tests describe their fake package with a fixture simply called `Package`. That name is generic. It is probably about to clash with another `Package` that becomes visible in this test file, perhaps through a shared helper or a `using` in scope. A clash like that would either break the build or leave readers unsure which package a test means. The fixture's name should say what it is: a package that carries a server payload and a launcher. The tests themselves should behave exactly as they do now.

Right now an anonymous-namespace struct named `Package` builds a `TempDir`. In it, it writes a `qvl-mcp-server` file containing "server 1.1.0" and a `quorvel` file containing "app", and it places a stub launcher at `qvl-mcp`. `LeasedInstall::install_payload` takes it by const reference and passes its server and launcher paths to the "install-payload" operation. Five tests create one: the three `InstallPayload` tests and the two `Stage` tests.

The trouble is the bare name. An anonymous namespace prevents clashes across translation units. It does not help when some other `Package` is visible inside this file. That could be a type from an included header, or one reached through the `using` declarations at the top. Either way, an unqualified `Package` becomes ambiguous or silently refers to the wrong thing. I probably need to check which include brings in the competing name, though the fix here does not depend on that. I could qualify every use, or wrap the fixture in its own nested namespace. But the simpler and more honest fix is to give the fixture a name that describes it, `PayloadPackage`. This fixture exists to supply the payload files that install-payload and stage consume, and the new name says so.

The rename has to reach every use: the struct declaration, its constructor, the parameter type of `install_payload`, and the local variable declarations in all five tests. I'll keep the member names `server`, `app`, `launcher` and `dir`, and the variable name `package`, so the test bodies stay the same. The file contents, the stub placement and the operation arguments stay as they are. That keeps the rename purely nominal.

No new test is needed. The existing tests already pin down the behaviour, including the version-name refusals and the lease requirement. What matters is that the file compiles alongside whatever other `Package` is now in scope, and that those tests still pass unchanged. I should also search the other test files for any helper that takes this fixture by its old name, in case one exists.